The inner penalised fit for the Student-t family converges only linearly near the optimum, because its loop-weight (EM-like) step never uses the observed information. Newton steps would get there in far fewer iterations. But the observed information can be negative for rows with large residuals, and the only weighted-Gram routine we have assumes non-negative weights. We need X^T diag(w) X computed for finite weights of either sign, cheaply and without an n×p copy. It should also be callable from Python for testing.

Today weighted_gram_into builds its product by scaling the rows of X into an n×p scratch matrix `scaled`. It then calls lapack::at_b, which is a dgemm, and mirrors the strict upper triangle so that both halves agree. That path works with the weights applied once. It does twice the work a symmetric rank-k update needs, and it holds a full scaled copy. For the Newton candidate in pirls, the weights are wi·observed_weight. For TDist these are negative when |r| > sqrt(nu)·sigma, and square-root scaling cannot represent that in a single factor.

I will write signed_weighted_gram_into. It walks the rows in blocks of max(64, 2^15 / p) rows, so each gathered buffer stays roughly cache-sized. Within each block it splits the rows into those with positive weight and those with negative weight, and it skips zero weights entirely. Each group is gathered as sqrt(|w|)·x_i into the `pos` or `neg` scratch buffer. A lapack::gram call (dsyrk) then adds the group's product with sign +1 or −1 into `out`, with beta 1 so the blocks accumulate. The sqrt(sign·w) form keeps the argument non-negative in both branches. I could instead compute the positive and negative parts over the whole matrix and subtract them. That would bring back the n×p copies, so I am not doing it. A weight-length mismatch throws InternalFault.

I still need to check whether lapack::gram fills only one triangle. If it does, the result may need mirroring, as weighted_gram_into does, before `out` goes to solve_penalized. I will also expose the function through the numerics bindings. A test should compare it against the dense product X^T diag(w) X. The cases to pin down are mixed-sign weights, all-zero weights (the result should be zero), n below and above one block, and p = 1.